Saving scores to a path that goes through a long but finite chain of symbolic links should work the way the system would: follow every link to its end and write the file there. A real loop should still fail with ELOOP.

The saver resolves links itself so that a link stays a link and only the file it leads to is replaced. When it meets a loop, it stops and reports ELOOP, which the existing "loop" case already checks. What I need to confirm is how many hops it allows before deciding it is in a loop. Probably that count is lower than the system's own limit, so a legitimate chain that the kernel would follow gets rejected. The fix is to make the hop budget match what the system allows rather than removing the limit. Without a limit, the loop case could never end in ELOOP. Dropping link handling entirely would also lose the "a link stays a link" behaviour.

The test builds chain0 through chain38, each pointing to the next, with chain39 not existing yet, so the last link dangles. I want this to cover two things. First, write_to_xml(dir / "chain0") returns true. Second, the write creates chain39 as a regular file, so the dangling end is created rather than treated as an error. The loop test stays as it is, so the limit is pinned from both sides.